The test sources no longer match the project's formatting style. Several files have lines past the column limit, hand-wrapped brace initialisers and lambda tables, a template declaration split across two lines, and an include out of the order the formatter expects. Any run of the formatter on these files therefore rewrites them, and every later change that touches them carries unrelated whitespace noise. This covers the embedded-server tests, the shared-routine and lifetime tests, and the plugin-window tests. The files should be brought in line with the configured style, with no change at all to what any test does or checks.

Right now the embedded-server test and its neighbours do not match what the formatter produces. Statements like the `setSqlText` call for the `clausula_in` count, the `lirva_session` insert with `'*BDE*LANGUAGE'`, and the server-clock warning check in the plugin-window test run past the column limit. The `encodeDateTime` calls wrap their initialiser lists in a way the formatter would redo. In the shared-routines test the `Case` table for `LogotipoEmpresaNeverFails` packs the lambda and its expected flag onto one closing line. `release` puts `template <typename T>` on its own line, and in the embedded-server test `suite/EmbeddedServer.h` sits after the `session/` headers. The formatter probably ranks that header first because it treats it as the file's main include.

I want the fix to be a pure reformat produced by the configured tool, not hand edits. Hand-tuning each spot would drift again the next time someone formats a file. Reflowing only the worst lines would leave the rest unstable. So I run the formatter over the affected test and support files and accept its output as is. That includes the include moving to the top, the template collapsing onto one line, and the lifetime test's language `Case` table being realigned with its trailing comments.

The one spot where formatting could change behaviour is a long string literal that gets split into two adjacent literals. The company insert becomes `'ação "` followed by `"ltda')"`, and the `lirva_session` insert is split before `2)`. Adjacent literals concatenate, so the SQL the embedded server receives is byte-for-byte the same, including the space before `ltda` and the UTF-8 `ç`/`ã`. Moving `suite/EmbeddedServer.h` ahead of the `platform/db` headers is also an edge case worth checking: it now gets included first, so it must compile on its own. I expect it already does, but that needs a look.

Nothing outside formatting has to change, and no test needs new assertions. What pins this down is that the full suite builds and still passes unchanged. That covers the embedded-server tests, `SharedRoutinesTest`, `LifetimeTest` and `PluginWindowTest`. A second formatter pass over these files should also produce no further edits.